Two settings problems need fixing. First, connecting to a database server that has no TLS cannot be allowed or refused by the user. There should be a clear switch in the advanced server settings, off by default, that says the password then travels readable. It must be kept in the settings file, and files written before the switch existed must read as "off". Second, when the data folder dialog opens by itself because the folder holds no location database, it gives no reason. It should name the folder and the missing file. When the user opens configuration on purpose, no such reason should appear.

Today the server record in the system settings file (record 99 of tessik.cfg) carries the connection fields, and the code that builds the database source from the config probably decides on its own how to treat a server without TLS. I want the user to make that choice. It should live in the server record and be read back by DatabaseSourceFromConfig as server.allowPlainFtp. The record is 508 bytes. Older files leave the tail at byte 496 and after as zeros, so I will use the byte at +496 as the switch. Zero means TLS is required, and any file written before the switch reads as plain FTP not allowed without any conversion step. This beats adding a new record or growing the record: the record size stays 508, and older readers that ignore the reserve keep working.

The switch belongs in the advanced view dialog, next to the other server fields, as a check box named field702. Its label must spell out the cost: "Allow plain FTP for a server without TLS (the password travels readable)". It starts unchecked. On OK the dialog writes 1 at +496 and leaves the remaining 11 reserve bytes zero. The test should pin exactly that, so that a sloppy write cannot spill into the reserve. It should also check the round trip through DatabaseSourceFromConfig. Then it should rewrite the file with 0 at +496, initialise a fresh CAppConfig from it, and confirm that plain FTP is refused. That last step is the backward-compatibility case I care about most.

The second need is the data folder dialog. It can open because the configured data folder has no loggerdb.idx. In that case the user sees a folder chooser with no explanation. I will add a label, named reason, that the dialog fills and shows only when it opens for that cause. The text names the folder and the missing file: "The data folder <path> holds no location database (loggerdb.idx). Choose the folder that holds the data." The simple configuration dialog probably shares the same form. There the label has to stay hidden, because the user opened it deliberately and nothing is wrong. The caller must pass whether a reason applies, rather than having the dialog guess from the folder contents on every open.

One edge case is the path in the message. The test builds it from the temp dir joined with "empty", so it must be the folder as configured and not something normalised. Another is visibility: the label must be hidden rather than just blank, so the layout does not leave a gap in the simple view. Cancelling the dialog must behave as before.

For tests, I will pin the visibility and exact text for the path dialog, using an empty data folder, and take a screenshot so the wording can be reviewed. I will also pin the hidden label in the simple dialog. Other parts of the program are moving to stating failures with their file and reason, such as unsaved annotation texts, damaged settings kept as .damaged, and unwritable recent lists. This dialog message fits that same direction, so I will keep its wording in the same style.